When writing an image fails, the result only carries an English sentence (and, for file-system failures, an errno-like code). The window that reports the failure has nothing it can translate or reword on its own. It can only show that English text inside otherwise German messages. I want every failure from encoding or writing an image to also carry its reason as structured data: what kind of failure it was and the relevant numbers and names. The interface can then word each failure itself, in the user's language, while the existing English text stays available for logs and older callers.

Today EncodeDib, WriteDibInto and WriteDib build WriteResult by hand as {false, text} or {false, text, code}. The failures are: no extension, unknown format, no image, unsupported bits per pixel, the image being larger than a format's side limit, the encoder returning false or empty output, bad_alloc or length_error while encoding, a missing folder, a folder standing where the file should go, and errors from the pending file or its commit. Two helpers, sizeRefusal and encoderFailed, return plain strings. sizeRefusal signals "no problem" with an empty string. All the useful facts (width, height, the limit, the format name, the bit depth) get flattened into prose at the point of failure. That prose is the only thing a caller can pass on, so the GUI cannot say "zu groß" with its own numbers.

I add an fp::Fault field to WriteResult, next to error and code. It comes from the foundation Fault header, so other results can share it. Parsing the English text back into parts would be fragile. Carrying the data alongside keeps error unchanged, so nothing that already prints it breaks. Each failure gets a FaultKind: NoExtension, UnknownFormat, NoImage, UnsupportedBits, TooLarge, EncoderFailed, NoMemory, NoFolder and FolderInTheWay. File errors go through fp::fileFault(code), just as the text goes through fp::fileErrorText(code).

To keep the text and the fault from drifting apart, I fill both in one place. A small failure(text, fault) helper builds the result. fileFailure(code) covers the errno path and keeps code set as before. noMemory(ext) replaces the three copies of the out-of-memory message: two in EncodeDib and one in the direct-write branch. sizeRefusal now returns a whole WriteResult, with ok true when the image fits. Callers test !refused.ok and return it unchanged. That drops the empty-string convention, which could not carry a fault. encoderFailed returns a WriteResult whose fault holds the extension without its dot, plus the width and height. TooLarge carries the format name, the actual w and h, and the limit's width and height. UnsupportedBits carries the bit count. Kinds without any detail use fp::kindFault.

The edge cases need care. The direct-write branch in WriteDibInto checks file.error() before looking at written. A file failure must still win over an encoder failure there, so the order stays as it is. length_error still counts as out of memory. Success returns {true, {}, 0, {}}, so the fault is default-constructed and should read as "no fault". I need to confirm that fp::Fault's default really means nothing. The extension substr(1) is only reached once a format was found, so ext is not empty there.

Callers must pass the fault along. RectifiedWrite and DrawingWrite gain a fault field, filled from written.fault or encoded.fault, or from fileFault for their own file errors. Their own refusals need new kinds too: a missing world-file name and no scale. The GUI then words faults through a faultText helper instead of fileErrorText or strerror, and that covers the project save, the project open and the PDF export as well.

A test should check that every failure path sets a fault whose kind matches its text. An oversized image should give TooLarge with the real size and limit. An unknown extension should give UnknownFormat carrying the extension. A 16- or 32-bit image should give UnsupportedBits with that bit count. A missing folder should give NoFolder, and a file error should give both code and a file fault. Success should leave the fault empty.